The periodic-orbit listing shows each orbit's period, first point, eigenvalues and class, but not Greene's residue. A new command-line mode prints orbits of a given rotation type and needs the residue at the end of each line. Finding where an invariant circle breaks depends on that residue.

Today FormatPeriodicOrbits writes one line per orbit by calling FormatPeriodicOrbit and adding a newline. The new --periodic-orbit-type mode promises "period, first point, eigenvalues, class, residue" per orbit. The residue is Greene's R = (2 − trace)/4. It comes from the stability trace the orbit already carries, so it can be computed here without changing PeriodicOrbit or FormatPeriodicOrbit. I add an overload with a bool residues. The old single-argument form forwards with false, so existing callers and their output stay byte-identical. I don't add a residue field to every listing, because that would change the existing output. The number goes through Number with "%.7g" and is separated by a space.

Callers probably still need a look: the orbit-type path should pass true, and the header must declare the new overload. A test should check that output without the flag is unchanged. It should also check that the appended value is (2 − trace)/4: trace 2 gives 0, and trace −2 gives 1.